lcdump can print per-file statistics, but it has no way to report a light curve's period or to write out a periodogram. Users who need those results must work them out with other tools. I want two new switches. The first, -period, works only together with -stats and adds a period to that summary. The second, -periodogram, is a form of its own. Each must be clearly refused when combined with a switch it cannot go with. The usage line and the help text must list both switches, and the help must still read cleanly within an 80-column terminal.

lcdump today has the switches -csv, -exact, -fits and -stats, and a table of pairs that can't be combined. Each refused pair produces "Error: -a and -b can't be combined" and exit status 8. The FormSwitchesThatGoTogether test drives that table row by row. The usage string ends with "[-stats] (or -help, -version). Try 'lcdump --help'". The help sentence "Switches take two dashes too (...)" is built by put_names, which writes every switch name on one line. With two more switch names, that sentence would run past the 79th column.

The new rules are mostly more refused pairs: -period with -csv, -period with -fits, -periodogram with -stats and -periodogram with -exact. One rule is a dependency instead. -period without -stats must fail with "Error: -period goes with -stats". -period must also be accepted together with -stats and -fits, and in that case it gives the same output as a direct run of those three switches. Because -fits plus -period alone is still refused as a pair, I think the pair check has to run before the dependency check. That order needs care in the option code. The --stats spelling must count as -stats for the dependency.

For the help text, I will not hard-code a line break into the sentence. Instead I will give put_names an optional wrap flag, and Text a column() accessor. Before writing a name, if the current column plus the separator, the name and two more characters would pass 79, the separator loses its trailing space and ends in a newline. That way the text lays itself out again when options change later. Only the switch list turns wrapping on, so the "-in, -list, -outdir and -file take one" line keeps its current form. The Forms test needs its expected help sentence updated to the wrapped version.

In the test, rows now hold one, two or three switches. The error message built from row.switches[1] would read past the end of a one-switch row, so it should use row.switches.back(). The expected output for the allowed rows comes from running lcdump directly with the same switches. The usage test string also gains "[-period] [-periodogram]".